Receivables ledgers and statements that are meant to include unaudited business leave out sales invoices that nobody has audited yet. An invoice that is entered but not checked does not appear anywhere in those reports, so a customer's balance looks smaller than what is actually billed. I want every sales invoice line that is neither audited nor invalidated to be readable as a receivables ledger row, with the invoice amount as a debit. Rebuilding the account's views, whether the first time or on any later run, must keep working now that one view reads another.

Today `buildViews` collects, for each side, the document, invoice and settlement queries, and then adds `voucherHeads()`. Nothing there gives a ledger-shaped picture of sales invoices still waiting for audit. The receivables statement code is gaining a source for unaudited invoices that reads a relation called `Ap_ViewNoVerifySBV`, grouping it by the dimension columns and filtering on `dVouchDate`. That view has to exist and has to carry the same column names and meanings as the other ledger rows.

I will define it as a plain SELECT over `Ap_SalBillCust`, one row per invoice line. The line's `iAmount` and its `_f` and `_s` variants become the debit columns, the credit columns are zero, and `cFlag` is 'AR' with `iFlag` 0. Both the registration date and the voucher date are the invoice's `dVouchDate`. `cCancelNo` is the voucher type joined to the voucher id. The customer, department, person and inventory columns are renamed to the ledger's spelling. There is no ledger key or voucher for these rows, so `Auto_ID` is 0 and `cPZID` is empty. The digest comes from the invoice header's `cMemo` through a LEFT JOIN on `SaleBillVouch`, matching voucher type and `cSBVCode`. Because the join is a LEFT JOIN, a line without a header row still appears, just with a NULL digest. "Unaudited" means `cCheckMan` is empty or NULL and so is `cInvalider`, so I compare each through COALESCE with an empty string. That way invoices that are audited or invalidated are both left out.

`Ap_SalBillCust` is probably one of the views built earlier in the same list, so this is the first view that depends on another view in the list. I put it at the end, after `voucherHeads()`. The current `createViews` drops and creates each view in a single pass. On a rebuild, that would drop and recreate an earlier view while a later view that reads it still exists under its old definition. Depending on how the database treats that, the rebuild may fail or leave a dangling view. Reordering the list by hand would not be enough, because the same problem comes back with any future dependency. Instead I will drop all views from last to first, then create them from first to last. Dependents are removed before what they read and are built after it. I will add a comment saying that a view may read an earlier one, so the list order keeps that meaning.

The version check, the first-time setup and the option writing stay around the loop unchanged, still inside the one transaction.

A test should build the views on a fresh account and then again on an account where they already exist, and both runs must succeed. It should check that an unaudited invoice line shows up with its amount in `iDAmount`, zero credits and the header memo as digest. It should also check that audited invoices, invalidated invoices and invoices with an empty-string checker are handled correctly by the COALESCE test.